When a damaged zip is refused because the data of two of its members overlap, the refusal names both members. If both names are long, the message does not fit the reader's message room properly. Only one name in a refusal can be shortened today, so the reason's closing words, or one of the names, can be lost. What I want is for every long name quoted in a refusal to be shortened where it stands, with a mark at the cut. The room should be shared fairly between the names, the surrounding words should stay whole, and escapes should stay intact. The message should still use close to the full room.

Today `Reader::load` sends a failed document's reason through `fittedRefusal`, which takes a single shown name: the escaped path. It passes that name to `zelvane::fittedMessage` with a limit of `MediaReader::kMessageRoom - 1`. That works when a refusal quotes only the file's own path. A damaged-zip refusal that quotes two member names is different: "the data of its members … and … overlap". Neither member name is known to the fitter as a name, so nothing tells it which spans may give way. As a result, the words after the names, or one name entirely, are probably what gets cut.

The fix is to pass every name the reason quotes. The document reports the members at fault in `failureNames`. The reader builds a list from the shown path followed by those names and hands it to a quoting-aware fitter (`fittedMessageQuoting`) through a `std::span<const std::string_view>`. The `checkPlayable` caller passes its single member name as a one-element span. I prefer this to cutting the whole reason from the end, because that would lose "overlap", the part that says why. I also prefer it to shortening only the longest name, because one name would then keep nearly all the room. The names should share the room alike, each with one cut mark, and each cut should land outside a multibyte character or a `\u` escape.

Edge cases matter here. A name may begin with a direction override, U+202E, which is shown escaped as `\u202e`, so the cut must not split that escape. The shared room should still be nearly used up, not over-trimmed. The words between the names (".vgm and") and after them stay whole. A path that is not actually quoted in a reason should simply not be found and cost nothing. That last point still needs a look in the fitter.

The test builds a zip of two members with UTF-8 names: an override followed by 396 'a's and ".vgm", and 396 'b's and ".vgm". It then rewrites the second central-directory record's local-header offset, at byte 42 of the record, to zero, so that both entries point at the same data. It checks these points:
- the failure fits in `kMessageRoom - 1`;
- it starts with the full head plus `\u202eaaa` and ends with "bbb.vgm overlap";
- each shown name holds exactly one cut mark;
- the two shown names differ in length by at most 10;
- the failure is longer than the room minus 21;
- `holdsABrokenEscape` finds nothing.